Today the pages and sessions in the main window each find the serial port on their own, so nothing ties them to the window's actual connection. Tests cannot easily substitute a different link. The main window should pass its port to every page, including the recorder page and its auto-test.

At present TForm_ZQ70_Main is built from only a MailboxPump. ConsoleSession, ReceivePipeline and the pages (GeneralAsciiPage, SendFileGroup, the HEX, QLP and RecorderPage pages) are built without being handed any connection. I am changing the main window so it takes a ZumLink and keeps its port(). The window then passes that Port to the session and to every page, and passes the link to the pipeline. RecorderPage gains a leading Port& argument that it forwards to its auto_test_. The header comment notes that the port, the mailbox and the pipeline outlive the page. Injecting the port this way, rather than having each piece look it up, keeps ownership explicit in one place.

Every place that constructs a RecorderPage must change with it. That includes this test, where a second page takes over the pipeline's recorder hook. The test now passes main->port(), so the page sends on the same port the harness opens with openPort(). Its injected clock still returns TimeOfDay{9, 5, 3}. Accessors like main->port() and the harness wiring probably need a look too.